In the benchmark code, the word "spec" means two different things. One meaning is the description of a generated world, used when the harness and the reference test build a world to measure. The other is the table of performance targets that the report checks against. So the same word names a world's shape in one place and a pass/fail threshold in another, which makes the target-checking code harder to read next to the world-building code. I want each of the two to have its own distinct name. Behaviour, report text and target verdicts must stay exactly as they are.

Today the report code keeps a table of targets, targetSpecs, built from a struct TargetSpec. Each entry holds human-readable text, a figure, a reference, a subdivision (0 meaning every S), an onRatio flag and a limit. evaluate walks the measurement rows. It skips any row whose figure or reference differs. When the subdivision is nonzero, it also skips rows at any other S. For each remaining row it takes the ratio or the raw value and keeps the worst one. If nothing matched, it returns the check with only the target text filled in. Otherwise it formats the worst value as "x" or "ms", adds the worst S when the entry covers every S, and marks the check Met if the worst value is at most the limit. checkTargets runs evaluate once per table entry.

None of that logic is wrong. The problem is naming. The world generator takes a WorldSpec, and the local holding it in measureSize and in the refs test's initTestCase is also called spec. A target threshold and a world description end up sharing a name, and a reader moving between these files has to keep working out which one is meant. An entry in the table is really a rule to check against, so I'll call the struct a rule, call the table targetRules, and call the loop variable and the evaluate parameter rule. On the world side, renaming the WorldSpec type itself would reach into the generator's API. Renaming only the locals to shape is enough to end the clash, and it stays local.

This is a pure rename, so behaviour must not move. "rule" has the same length as "spec", so the continuation line of the measured-string ternary stays aligned without reflowing. I still need to grep for any remaining use of TargetSpec or targetSpecs, such as a header declaration or a comment. The struct is probably file-local, but I have to confirm that before assuming the rename ends in this file.

For tests, the existing checks on checkTargets and on the refs setup should pass unchanged. What the tests must pin down is that verdicts and measured strings stay identical. That covers the worst-S suffix when subdivision is 0, the "x" versus "ms" formatting, the boundary case where worst equals the limit and counts as Met, and an entry with no matching rows coming back without a measured value.